Deciding whether a file is a saved memory image or a system file currently happens inside the main window's Load System handler. Every other place that accepts such a file, such as the command line or vorelctl, would have to copy that decision and could drift from it. I want the session to make this choice itself, in one place. It should report both which kind of file it was and whether loading succeeded. A file that is neither kind must still be refused before anything in the configuration is cleared. The window's messages should behave as they do today.

Today `LoadSystemFromFile` reads the file with `ReadWholeFile` and then calls `ClassifyFile` twice. The first call is to refuse an unknown file, which it does by swapping in `kUnknownFileText` as the read error. The second call picks between `session_.TakeImage` for an image and `session_.LoadSystem` for a system file. So the window owns both the classification and the unpacking of the image bytes into a span. That is the part other callers need too, and vorelctl probably does something similar on its own, which still needs a look. I'll move the decision into `Session` as a call that takes the bytes, the time and the source. It returns the `FileKind` together with a `SessionResult`. An image failure turns `UnpackResult::error` into a failed result, and an unknown file gets `kUnknownFileText` as its reason.

I'm returning the kind alongside the result, rather than just a `SessionResult`, because the window reacts differently to each outcome. An unreadable or unknown file gets the "Could not load the system file" text, with the mistyped access word hint still appended. A refused image gets its bare reason with `kMsgAbort`. A failed system load keeps its existing partial-load message. When the read itself fails I won't call the session at all. In that case a default load has kind unknown, and the message uses `read.error` instead of the unknown-file text. The session call only happens when bytes exist.

Edge cases follow from `ClassifyFile`. A 32767-byte slice of an image is not an image, so it counts as unknown. A zip header is also unknown. Neither should touch the configuration. The test should build a real image from `Golden()`, then run four cases through a fresh session whose system name is preset. Those cases are the image, the golden system file, a zip-like blob and a truncated image. Each should report the expected kind and success. The name should stay unchanged for unknown files and match the packer's name otherwise.